Two tests in the file-commands suite are harder to read than what they check. The cancelled-or-refused Open test stores an optional title with a null sentinel and then checks the message count and the first title in separate, conditional steps. The change-question test names each way of losing edits in an enum and then dispatches on it through a long switch. I want both tests in a plain table-driven form, where each case says directly what it expects and the test body calls the action straight from the table. They must check everything they check today, and more tightly where that costs nothing.

CancelledOrRefusedOpensChangeNothing has three cases. In the first the dialog is cancelled. In the second the chosen file is too short. In the third the file has gone. Each case carries a `const char* title`, and a null pointer means "no message". The loop checks that `messages.shown.size()` is 1 or 0 depending on that pointer, and then, only when a title is expected and something was shown, compares `shown[0].title`. That is three pieces of logic to express one idea: the list of message titles that appeared. Beyond the count, it compares the title of the first message only.

For that test I am replacing the pointer with a `std::vector<std::string>` of titles. Cancellation expects an empty list, and the other two cases expect a single title each, "Filename Error" and "Halden R File Open". The check becomes one equality against the titles of the messages the fake recorded. For that I want a `Titles()` accessor on the fake message sink that maps `shown` to its titles. If the fake in the shared test helpers does not have one yet, it needs adding there. The comparison is at least as strict as before. A missing message, an extra message and a wrong title all show up in a single readable failure, and the guard against indexing an empty list is no longer needed.

ChangeQuestionGuardsEveryWayOfLosingEdits has four ways of losing edits: `QueryUnload`, `Open`, `OpenRecent(1)` and `OpenHandedOver(second)`. Today they are named by the `Way` enum and dispatched by a switch that assigns `wentOn`. I am putting the four calls in a local array of `std::function<bool()>` lambdas that capture by reference. Each case then holds an int index, and the body becomes a single call, `ways[c.way]()`. I considered keeping the enum and indexing the array with it, but the enum exists only to drive the switch. One comment above the array can say what each slot is, including the note that `second` is recent entry 2 once `first` has been opened, so `OpenRecent(1)` is right. `<functional>` has to be included for `std::function`.

The index needs care in two places. The extra case in which Save As is refused was `Way::Close` and now has to be 0. The check that the second file replaced the image must skip closing, so it becomes `c.way != 0`. The loop that generates cases runs from 0 to less than 4, which matches the four entries in the array exactly. The scoped trace already printed `int(c.way)`, so the trace output stays the same. Only the formatting of that statement changes.

The lambdas capture `commands` and `second` by reference. They are built once, before the loop. Each iteration resets `state`, `recent`, the answers and the dialog queues before calling them, so the per-case setup is no different from what happened in the switch. The expectations are left alone. The changed-question message comes first, there is one beep, `wentOn` matches `goesOn`, the copy file holds the edit only when it was saved, and when nothing goes on the state is untouched.

No production code changes. The test should still cover every combination of the four ways with Cancel, No, Yes with a name, and Yes with Save As cancelled, plus the refused-name case for closing. For Open it should pin the full list of message titles, not just the first title and a count.